The settings and channel editor windows (FrmTestFre, frmCommChInfo, FrmCHInfoEdit) live in the shared UI namespace next to the app context, prompts and window base classes. That mixes feature windows with UI infrastructure. These editors should sit in their own editors namespace, and the radio-info window in a service namespace, so the shared UI layer holds only shared pieces and the feature code stays clearly apart from it.

At present FrmTestFre is declared and defined inside rv::ui, so it names AppContext, Tr, SettingsWindow, NewNumberedGrid and FitGridToRows without any qualifier. I am moving the class into rv::editors, in both its header and its source file. After the move, names that still belong to the UI layer, AppContext and Tr, need an explicit ui:: prefix. SettingsWindow comes in through SettingsLayout.h. SettingsCellEditor is forward-declared inside the new namespace. NewNumberedGrid and FitGridToRows are used without a prefix. So those helpers probably moved with the editors, or their namespace still needs a look. The findRow call already carries rv::, so it does not change.

The sibling editors follow the same pattern. frmCommChInfo and FrmCHInfoEdit qualify ui::ChildWindow in their base calls, and FrmCHInfoEdit qualifies ui::Tell for prompts. FrmRadioInfoSet goes to rv::service, and its includes change from kit/ to ui/. I prefer explicit ui:: prefixes over a using-directive, because the prefix keeps the boundary visible. Any code that constructs FrmTestFre as rv::ui::FrmTestFre has to be updated to the new name. A clean build is the real test, together with a check that captions still translate when the language changes.